A faulty unit that keeps sending 'P' frames makes the plan log grow without end. Every trace row is kept, so memory and the display list grow for as long as the flood lasts. The log should keep only the most recent rows, 2000 of them, and count the ones it lets go. A reader that comes back late should continue from the oldest row still kept. The display should show how many earlier rows were dropped, and a plan row should still scroll into view. Emptying the log should reset the count.

Today `PlanLogModel` appends every row to `m_rows` and never trims it. `ReadSince(generation, shownRows)` treats the reader's row count as an index into `m_rows`, clamped to its size, and starts from zero when the generation differs. `m_ensureVisibleRow` is simply `m_rows.size() - 1`. This works only while row indices and storage positions are the same thing. Capping the log to stop a unit stuck sending frames from making the vector huge would break that.

I want to cap the log at `m_rowLimit` and drop from the front. I also want row numbers to stay absolute from the last `Clear`, with `m_droppedRows` counting what fell off. `ReadSince` then takes the next absolute row the reader wants and clamps it between `m_droppedRows` and the end. It reports the dropped count, so a reader can tell exactly how many rows it missed. With absolute numbering a reader's position keeps its meaning while rows vanish underneath it. I prefer this to renumbering on every drop, which would make each reader's offset silently wrong. Refusing new rows once full would keep stale rows and hide the latest ones, so I don't do that either. Popping the front of a vector is costly, so the storage probably becomes a deque; the header needs a look. `Rows()` must copy it out into a vector. `Clear` resets the dropped count, so numbering restarts from the emptying.

The display dialog has to follow. It tracks the first absolute row it shows and removes rows the model no longer keeps from the top. It shows a one-row notice with the dropped count. It restarts the list when the update does not continue from its last row. The ensure-visible row also has to be mapped from an absolute number into a list row.

In the tests, the threaded writer test can no longer assume contiguous reads. The reader should accept `firstRow >= next` and add up the gap, and read plus missed must equal everything written. `RowCount() + DroppedRows()` must equal the total written, with 2000 rows kept. A new test floods 80000 trace rows. It should pin 2000 kept and 78000 dropped, the oldest and newest texts, and a stale `ReadSince(0, 10)` jumping to 78000. It should also check that a following plan row asks for row 80000 and that `Clear` zeroes both counts.